The benchmark reports only a combined "sort and fill" time for the stress scene, while the orthographic scene already reports sort time on its own. Without that split, changes to the depth-sort flush cannot be judged on the stress case. The stress line should report sort time alone as well as sort-and-fill.

In main, the orthographic scene is timed twice: once as flatSorted with sorting only and once as flatA with sort and fill. Both values get printed. The stress scene is timed once, through Milliseconds(stress, false, true, &buffer, &items), and prints that as "sort and fill". The flush now keeps more in its work area: DepthSortWorkBytes grows from 5 to 7 floats per capacity slot so the overlap search can remember what it found. That means I need the sort cost for the heavy, split-prone stress scene on its own, apart from rasterising. A combined time would hide whether the sort got faster or the fill dominates.

I'll follow the orthographic pattern instead of inventing a new mode. I'll add a stressSorted run that passes false for the fill argument, ahead of the existing run, reusing buffer and items. The items count printed is written by the later call, as it is today. The VKE_ONLY_SURFACE early return stays before both stress runs. The format string gains one %.2f, so the argument order has to match: stressSorted, then b. The "(target 500)" text stays.